New FixtureType and File > Import... now ask "Any changes made since the last export will be lost." before they replace the work. The randomized command-sequence test does not exercise this. It should check four things. Cancel leaves everything as it was and opens no file dialog. Agreeing then lets the command through. The question appears exactly when the work differs from what the last export wrote. Afterwards the work is either empty or the imported file's. Adding these checks must not reshuffle the other commands a given seed already produces, so existing failing seeds stay reproducible.

Today the last branch of `runOne` always calls `checkConsoleFile(expectRoundTrip(), ...)` and reports "export, New FixtureType, import". That covers the round trip through the console file. It never looks at the question New and Import now put before replacing the work. `checkWheelLinks` exports after a command whenever no duplicate-attribute or duplicate-channel warning blocks it, and faults if the export wrote nothing. It keeps no record of whether an export actually happened. That record is exactly what decides whether New or Import should ask.

I want a `replaceWork` command that picks New or Import and, for Import, a file from a small list of tests/data files. It types into the short manufacturer field three times out of four, or types nothing. It then predicts whether the command must ask. Its choices must not come from `rng` or `laterRng`, because drawing from them would shift every later command of an existing seed. So I give it its own `std::mt19937 replacing`, seeded from the seed plus a fixed offset. I also gate the new branch on `replacing()`, so half of those turns keep the old export/New/import round trip and the other half become the new command. That keeps both kinds of coverage.

The prediction needs care. I add an `exported` flag: `checkWheelLinks` clears it on entry and sets it when the export returned a file. The early return on duplicate warnings therefore leaves it false. When it is false, what the last export wrote is unknown. In that case I hold the expectation as an empty `std::optional` and skip the asked-or-not check rather than guess. When it is true, the command must ask exactly when something was typed since then.

On the asking path, the first answer is "cancelPressed". I check three things: the question text is the changes-lost message, no file dialog title was recorded, and `finalState` is unchanged. Import is supposed to ask before choosing a file, so the file dialog check matters. Then I reset the script, answer "actionPressed", set the open file again and trigger the command a second time. It must ask exactly once more; a command that remembered the earlier Cancel would be a bug. On the unasked path the answers and files are simply cleared afterwards.

The outcome check reads the data file directly. For Import, the attribute list must equal the `attribute` of each ChannelType element in order, and the name field must equal the FixtureType's `name`. For New, the channel, macro and wheel tables must have no rows and the name must be empty. Then I set the manufacturer, name and mode back to the values the exports are named by, so later checks write where they expect. I need the message constant in this file. The test's shared header, which probably now pulls in the exchanged-work header, provides it.

The test should pin down five things. The question appears exactly when the work changed since a real export. Cancel is a true no-op that opens no file. After Cancel, the command asks again rather than reusing the old answer. Import replaces the work with the file's content, and New empties it. Fault messages carry a `what` string that reads like "short manufacturer typed, Import x.xml, Cancel, then agreed", so a failing seed says which path it took.